When an xdelta patch is applied to a ROM with a copier header, or to an N64 ROM in another byte order, the success line should say which way the ROM was read. Today a streamed result has no way to report what it finds while writing.

A StreamedResult gives back only the ROM's CRC32 from `write`. For xdelta, how the ROM is read is settled only while decoding, when the first window that copies from the ROM picks it. That is after the Findings and their `notes` are built, so nothing computed during streaming but the CRC32s reaches the report. I am giving `write` a second parameter, a `std::string& notes`, that it appends to, each note starting with "; ". That matches how StageNotes already joins `f.notes` with the header note. A notes field in the returned value would be the other option, but that means changing the Result type for every caller. The caller that runs `write` probably needs to carry the string into `Delivered.notes`, so that StageNotes can add it after `f.notes`.

BDF has nothing to say and leaves the parameter unused. A test should check that a headered or byte-swapped ROM gets the note in its success line, and that a plain ROM gets no extra text.